The Qt sign-in's authentication client holds the whole exchange itself. It asks the router for the node, sends the password or session key, and reads the answer. The portal lookups also run their own request plumbing. None of this can be reused or tested apart from the Qt program. The exchange's rules should live in a shared client core, with the app only feeding messages in and reporting the outcome. The visible behaviour must stay the same.

Today AuthClient stores user_id_, password_, session_key_ and node_ itself. Its private routed() and answered() hold the protocol: take the queryNodeAns reply and keep the node address, then check the auth answer addressed back to that node. kAuthServerPort is a local literal. Because these rules sit inside a QObject tied to SockHandler, any other front end would have to copy them. The test helpers that build queryNodeAns and authAnswer messages live in the app's testing namespace for the same reason.

I'll replace those fields and the two handlers with a single client::AuthExchange member, and keep finished_ and finish() for the dialog side. The port constant becomes an alias of client::kAuthServerPort, so existing users of app::kAuthServerPort still compile. nodeAddress() can no longer return a reference to a member I don't own, so it returns a QString by value. That conversion probably belongs in the .cpp. The message builders move to a shared tests/support header that the fake server reuses through using-declarations, and FrameReader moves into the client namespace. Tests should pin down that progress still runs through 30 to 100, that the node address is reported after routing, and that both password and session-key sign-ins behave exactly as before.